The GiNZA pipeline set-up handles its bundle-path variable in ways operators do not expect. A variable that is set but empty is treated as if it were unset, though an empty path ordinarily names the current folder. A failed set-up is held behind a back-off, so a bundle fixed later is not picked up right away. Wanted: only a missing variable means "no pipeline", and every call after a failure tries again. Once a pipeline is built, it is kept.

Today `GinzaPipelineSetup::get` reads the path and returns NotConfigured when the value is absent or empty, on the view that an empty value is never meant. After a failure it waits out a back-off set by `first_backoff` before loading again. I want to drop the empty-string special case: an empty path is a path, and it resolves against the working directory like any other relative path. Guessing what the operator meant is worse than following the usual rule. I also want to drop the back-off. Then each `get()` after a failure reads the variable again and loads again, and the set-up is kept only once a pipeline is built. The route tests elsewhere need updating to match. Each failing request now costs one attempt and one log event, and the event carries only `bundle_path_configured`, not a cause. Dropping the cause lets the cause-naming tables go as well.

This test has to pin down three things. With the current folder empty, the first `get()` fails and `attempts()` is 1. After changing into a folder that holds an exported bundle, the next call reaches Ready with a non-null pipeline, and attempts is 2. After moving back to the empty folder, a later call returns the same pipeline pointer and makes no further attempt. The test changes the process's working folder, so I restore it with a guard that saves `fs::current_path()` in its constructor and puts it back in its destructor, even when an assertion stops the test early. That keeps later tests from running in a temporary folder that has been deleted.